The end-to-end test has no way to tell which language the player started in. It needs the control window's menu titles from start-up written to a file the test names through an environment variable. That lets it check localisation without scraping the screen.

The benchmark hooks already turn environment variables into file outputs. SONFARA_SHOWN_STAMP records when both windows have painted, and SONFARA_DRAW_STATS records the drawing thread's pass times at exit. Each hook does nothing when its variable is unset. The end-to-end test needs to see which language the UI came up in, and the menu titles on the control window's menu bar are the simplest evidence. So I am adding a third variable, SONFARA_MENU_TITLES, to the same class rather than building a separate test channel. The class is already where the app exposes state for external tooling, and every member runs on the UI thread.

WriteMenuTitles takes a const QMenuBar reference. It reads each top-level action's text, joins the texts with newlines, adds a trailing newline, and writes the result as UTF-8 so that translated titles come through intact. The header only needs a forward declaration of QMenuBar. The app calls the hook in Start, after StampWhenShown and before the windows are shown, because the menus exist and are translated by then. I should check that nothing in the rest of Start retitles the menus. Titles may still contain mnemonic ampersands, and the test should allow for that. The test should check one title per line for a chosen locale, and check that no file is written when the variable is unset.